Some test helper files for the converter don't match the project's formatter. The golden byte list in GreetingFile is hand-wrapped to follow the chunk boundaries. The Walk helper breaks its RunCommand call in a way the formatter would not choose. Running the formatter over the tests therefore rewrites these files every time, and that noise ends up mixed into unrelated edits. The goal is to bring these helpers, and their sibling test files, into the formatter's canonical layout. Behaviour must not change at all: the same bytes and the same commands.

GreetingFile returns a Bytes vector that the writer, the element database and a converter run must each reproduce exactly. It is currently laid out by hand, with one row per chunk header: RIFF/ZEL2, then LIST/PCX, then TYPE, PUBL, DATA and EXTA with their payloads. Walk builds a command line that invokes MG_PYTHON on riff_walk.py with the path quoted and stderr folded in. The assignment is broken after the equals sign, with the whole call on the next line. Neither form is what the formatter produces, so each formatter run rewrites them.

I will keep the formatter's output rather than protecting the hand layout with formatter-off markers. The chunk-aligned rows do read nicely, but the goal is a tree that formats cleanly with no exceptions. The chunk structure is documented by riff_walk's expected output in the tests anyway. Sibling files need the same treatment. That covers the Convert helper and the one-line Crate accessor in the layout round-trip test. It also covers the golden bytes and the aligned trailing comments in the writer test, where the long CZelHandle line now sets the comment column.

The one real risk is a reflow that silently drops, duplicates or reorders a byte. The initializer is long and every element is a bare literal, so a slip would not cause a compile error. I need to compare the element sequence before and after, not just the visual layout. The header size fields 0x60 and 0x54 and the chunk tags must stay where they are. The same care applies to the Walk string. Its concatenated pieces are only regrouped, so the quoting around the path and the trailing 2>&1 must come through unchanged.

No new test is needed, because the existing ones already pin this down. Every consumer compares against GreetingFile byte for byte, and the writer test compares its golden vector and the walker output "RIFF ZEL2 50" and so on. If those tests still pass after formatting, the bytes are intact. Running the formatter a second time and seeing no changes confirms the layout is now stable.